The analysis views, including the confidence view, read the open topic straight from a global "current topic" setting every time they refresh or update. That means a view can only ever show whatever topic happens to be open. It cannot be drawn for a topic handed to it, such as in a report or a test, without changing that global first. The views should be given the topic they are to show. Later updates should stay tied to that same topic. The window should also no longer reach into global settings for its title.

Today ConfidenceView::Refresh takes no argument. It fetches modParameters::CurrentTopic, does nothing topic-related if that is null, and otherwise fills the spreads, option names and leader, then asks the runner for figures. showFigures, which runs when the runner has fresh results, fetches the global again and checks that its option count still matches m_optionNames. So the view is bound to the global. The two fetches can also see different topics if the global changes in between. The chart views have the same pattern, and ReportCharts has to set up state before painting them.

I want Refresh to take a const VeltraneTopic reference and keep a copy in m_topic. showFigures then uses m_topic instead of the global, and does nothing until a topic has been stored. That keeps late runner results tied to the topic the view was actually refreshed with. I would rather pass the topic in than pass a shared_ptr to the global or keep the null check inside the view. Callers such as ReportCharts already decide whether a topic exists and only call Refresh when there is one. Because of that, showSpreads now always runs on refresh, which is correct since a topic is always supplied. The modParameters include goes away here and in the other views. frmAnalysis takes the program title as an argument for the same reason.

The other analysis views, their callers and the shared view interface have to move to the new Refresh signature too. Whatever header declares m_topic needs to be checked so that it can be empty before the first refresh. A test should check three things. Refresh with a topic fills names and the leader with no global set. showFigures before any refresh is a no-op. showFigures after the global changes still asks the runner about the stored topic.